The console's main window owns too much mixer state. It keeps the label names, the interface's capability bytes, the flag word, the session name, the displayed bus and the solo count. It also stands as the host for the session routines. Strips, the master panel and the settings dialogs each reach the device on their own. So what the desk shows and what the interface holds can drift apart, and none of it can be exercised without building the window. I want a single source for the mixer's values and device requests. The window should keep only layout, painting, keys and lifecycle. Behaviour on screen and with the hardware must not change.

Right now TConsoleForm carries a ConsoleNames block, a caps pointer taken from device->Caps() in SelectModel, interfaceFlags, sessionName, displayedBus and soloCount. It implements ISessionHost, so it serves input, pipe and bus names and saves and loads gangs. It passes names, device and caps into every input strip, both playback strips and the master panel. TSessionFiles gets the window twice, once as host. session::CaptureSession and session::LoadStartupNames are called with the device, the model and the window. CountSolos walks every input and every even bus and asks the device for its solo bit.

The cause is that the window is the only place these values come together, so it has become both the model and the view. A mixer model object is added: it wraps the device and the ModelInfo, holds names and flags, and sends and reads cells. The job is to hand ownership to it and have the window forward to it. Adding more host interfaces to the window would grow the problem rather than shrink it.

In SelectModel I build mixer::MixerModel from the device and the found model, right after layout is chosen, and call SetWindow(this) so it can reach back through IDeskWindow. The displayedBus reset and the caps lookup leave the window. Setup then passes *mixer to the master panel and the strips, and SettingsButtonClick passes it to the settings dialogs. TSessionFiles takes mixer->Model() and *mixer as its host. The flag word is read with mixer->GetFlags and is stored with SetInterfaceFlags only when the read works and the value is not -1, as now. Capture and LoadStartupNames become mixer calls, and so does CountSolos, still after LoadLamps. The input label seed "IN n" goes through SetInputName. The stored session name from ReadStoredSettings goes into the model as a std::string. The settings button class becomes TSettingsButton so it no longer collides in name with the dialogs. That rename touches the header's forward declaration.

There are edge cases. SelectModel calls UpdateCaption only after creating the mixer, but other paths may call it before the mixer exists. So I add CurrentSessionName, which returns an empty string when mixer is null, and the caption then falls back to the plain model title. SoloCount and ChangeSoloCount in the header also guard against a null mixer. The input name is built as Latin-1, matching the old snprintf of plain ASCII.

Other code has to move with this. The header drops its sessionhost and capture includes and includes the mixer and sessionrecord headers instead. modeltable now lives under console/model. The keys, meter and session files that read displayedBus or the names probably need to go through the mixer too, and I should check each of them. The test desk fixture builds its own MixerModel and seeds IN/PLAY/OUT names through it.

Tests should pin down a few things. A desk built through the fixture shows the same default labels as before. Solo counting after capture gives the same count as the old per-even-bus walk. A flag read of -1 leaves the model's flags alone. A session name read from stored settings appears in the caption with its extension trimmed, and an empty name leaves the caption as just the model title.